Registries that offer Basic first and Bearer after it are misread. This happens both when the two come in one WWW-Authenticate value and when they come in separate fields. We need to recognise that a Bearer challenge is offered at any position and read its parameters, so that token checks work against such registries.

This header declares ChallengeScheme, ChallengeParam and BearerParam. BearerParam's comment says it reads the value's first Bearer challenge. It does not say plainly that this challenge may sit after other ones. Nothing answers the simpler question of whether any challenge offers Bearer at all. ChallengeScheme probably gives only the first scheme, so a value opening with Basic would look as though it has no Bearer. On the client side, each answer keeps only one WWW-Authenticate field through Header.Get, so a Bearer sent in its own field is lost. I plan to join every non-empty field with ", ", following RFC 9110 section 5.3.

I am adding OffersBearer, which compares the scheme without case at any position. That is clearer than making every caller combine ChallengeScheme with a search. I am also rewording BearerParam's comment to say "wherever it stands". The edge cases are empty fields, which should be skipped, no fields at all, which should give an empty string, and a Negotiate challenge coming first. Tests should pin down the joined order and show that an invalid_token error in a later field is still reported.